The main window has no way to work on drawing tasks. A learner cannot pick a task from a menu or open a task file and get their runs checked against it. A teacher cannot turn the current program into a task either. The window should offer all of this, and it should stay out of the way while a program is running.

Today Form1 owns the page, the text box, the menus, the file handling, the run controller and the window scaler, and it wires them together in buildParts, connectParts and connectActions. Nothing in it knows about a task, so a finished run is never judged. A task cannot start from the menu or from a file, and no task panel is ever shown. I want one TaskSession object that lives as a child of the window, built from the page, the client's task panel, the task menu, the files and the machine. I give it its own connectTasks step so the task wiring stays apart from the editor actions. A tasks() accessor lets other parts reach it, the same way helpLauncher() and scaler() work.

The session has to be set up before each run, so startRun calls prepareRun. It judges on runFinished. Page changes go through updatePage, and the panel is shown through the client area. The new "make task" file action and the task menu must be disabled while running, and the dialog guard also checks isRunning. Tests should cover these points: picking a task from the menu and from a file both start the session; a finished run gets judged; and the task menu and the make-task action are disabled during a run.